Opening a project keeps two full copies of the file list in memory: the baseline and the working list, which are identical right after a load. For large projects this is wasteful; at 100,000 files the duplicate costs about 13 MB from the moment the project opens. The working list should share the baseline's records until a check or an edit makes them differ. Both ways of loading should also give every record the same clean "as loaded" state, and edits to one list must never show up in the other.

Both `AddLoadedFiles` overloads build two lists right now. The copying one fills a `baseline` and a `working` collection record by record. The moving one calls `SetBaseline` and then takes `BaselineFiles.Copy()`. Either way the working list is a deep copy, made at open time, of a list it matches exactly. The move overload also cleans records only through `BaselineFiles.Edit()`: it resets `IsDirty`, `IsNew` and the old-file data, but not `DoExist` or `Tag`. The copying overload sets `Tag` to Unchanged and, probably through the last `Add` argument, leaves `DoExist` false. So the two paths can disagree.

I'll move the shared tail into one private helper that takes the finished baseline. It assigns `WorkingFiles = BaselineFiles` as a plain assignment, not `Copy()`, so the two lists share storage until `Edit()` on either one separates them. It also resets `WorkingFromCheck`, `CheckHadErrors` and `BaselineFilesTaken`. The move overload will clean the records itself before handing them over, now also clearing `DoExist` and setting `Tag`, which makes it match the copying path. The copying overload no longer builds a working list at all. I'm not reusing `SetBaseline` here, because it presumably does its own bookkeeping that a load doesn't need. That still needs a look.

This only works if `Edit()` really separates the two lists before writing, so every write path on `WorkingFiles` and `BaselineFiles` has to go through it. The existing test asserts that the two lists hold different record pointers. That is no longer true and has to go. The test should instead check that editing the working list changes its size to 99 while the baseline still reads 1, and that the moved and copied loads still describe the same.